Saving the system report as a PDF can report success when the file on disk is not complete. The current code already writes through a temporary file so that a failed save leaves the old file untouched. Some write failures still go unnoticed, though, for example a buffered write that only fails when the file is closed on a full disk. In that case a truncated or broken PDF can end up in place of the old one. A save should only report success when the whole PDF is actually on disk. Otherwise it should fail and leave nothing broken behind.

Right now writePdf opens a QSaveFile on the target path and hands it straight to a QPdfWriter. It renders the report and cancels writing if render fails, then returns whatever commit() returns. The writer streams into the file as it paints, so the data goes out in pieces through QPdfWriter's own writes. We never see how many bytes were meant to reach the disk. A failure that only surfaces when buffers are flushed or the file is closed may not be reflected in commit(), so a short file can replace the good one while we report success.

My plan is to render into an in-memory QBuffer first. If render fails, I return false before touching the disk at all. That is simpler than opening a file just to cancel it. With the bytes in hand, I write them to the QSaveFile in one call and check that the returned count equals data.size(). I also require flush() to succeed. On failure I call cancelWriting() and then commit(), so the temporary file is discarded without replacing the target. If commit() itself fails I return false. After a successful commit I compare QFileInfo(path).size() with the expected size. On a mismatch I remove the file and report failure, because a short PDF there is worse than none. This needs QBuffer included.

A test should confirm that a successful save leaves a file whose size matches the rendered data. It should also confirm that a failed render leaves an existing file at the path unchanged.